The panic settings loader takes nonsense values without complaint. A panicPerSecond of nan, a panicThresholdPerStrike of 0, or a panicStrikeChances of 5000 is accepted as is, and that can decide a match before it starts or make panic unable to lose it. Each such value should fall back to its default. The error it prints should name the settings file and the field along with the bad value.

Right now RefuseBadSettings only catches panicPerSecond below 0, which it sets to 0, and panicStrikeChances below 1, which it sets to the default. A nan passes the `< 0.0f` check because comparisons with nan are false. thresholdPerStrike is never checked. Huge values pass. None of the messages say which file the value came from. I'll pass the path into RefuseBadSettings and add range checks through the shared AcceptField helper in game/FieldCheck.h, which the detective and intro data probably also use. The ranges are a rate of 0 to 100, a threshold of 1 to 10000, and chances of 1 to 1000. Any value outside its range is reset to its default. I'll keep the existing below-zero and below-one messages, add the file to them, and keep their current fallbacks.

The test loads all three bad values in one file. It checks for each "Error: <path>: field = value" line and asserts that the defaults come back: a rate of 1, a threshold of 10, and 10 chances.